The engine's text built-ins treat strings as bytes. So LEN, substring extraction, SEQ, CHAR and CONVERT give wrong answers for accented letters or CJK text: lengths are inflated, slices can split a character, and codes are byte values. They should count and address characters, because the engine's text is UTF-8.

Right now textLength returns s.size(), substring treats start and length as byte offsets, sequence returns the first byte, and character refuses any code above 255. convertChars walks s one char at a time and looks each byte up in `from`. With 'é日本', LEN gives a byte count and X[2,1] picks up a stray continuation byte. I'll count characters with the engine's UTF-8 helpers. A small local routine finds the byte offset n characters in, by skipping continuation bytes. That lets substring keep returning a string_view into s instead of building a decoded copy. The marks stay single bytes, so CHAR(251) through CHAR(255) must still return the raw byte. Codes above 0x10FFFF and surrogates give an empty result. If SEQ meets a byte that isn't valid UTF-8, it falls back to that byte.

convertChars has to split `from` and `to` into characters. The k-th character maps to the k-th, and a character past the end of `to` is dropped, as before. The test should pin LEN 3, X[2,1] and X[2], SEQ 26085, CHAR round-trips, and a mixed-width CONVERT. The other byte-based routines in this file, such as trim and locate, probably need a look too.